At startup every window (the review window, the see-you-later dialog and the rest) is built up front and kept hidden, even when the learner never opens it. Only the main window should be made at start. Each other window should be made the first time it is needed. This speeds startup and avoids building unused windows.

Right now the code here treats a window as either already built or missing. ShowSeeYouLater returns early when dlgSeeYouLater is null. PopUpFromTray counts due cards only when SchedulerForm and its scheduler are non-null. Those null checks assume CreateWindows has already built every window. Once only Form1 exists at start, those globals stay null until something makes them. So the break dialog would never show, and due review cards would always count as 0. I want each of these uses to make the window on first touch. Replacing every null check with platform::Created(window) does that: it creates the window if needed and hands it back for the check, so the call sites barely change. The alternative is to keep the null checks and build windows elsewhere ahead of time. That would leave the same gaps at every other use, such as ShowScheduler, the review-store lookup and the tests.

The due count still falls back to 0 when the scheduler is absent, and that is still worth keeping. A test should pin that after CreateWindows the only application window is Form1. It should also check that showing the review window or the break dialog makes it on demand. Existing tests that touched SchedulerForm directly must go through Created first, and fixtures that expect every window should create them all explicitly.